The About box tests answer the modal dialog with their own polling helper, which watches for the active modal widget on a timer. This duplicates logic that other dialog tests need too. It also has a gap. If the first modal to appear is not the About box, or if the box never comes up, the helper keeps polling and does nothing, so the test can hang or mislead. The tests should use the shared test-support way of answering the next modal window. Whatever window shows up should be recorded and then closed.

Right now the About tests define a local AboutAnswerer. It starts a QTimer at a 10 ms interval and on each tick checks whether QApplication::activeModalWidget() is a CAboutDlg. When it is, the answerer stops the timer, sets Seen, runs the callback, and closes the box if a failed check left it visible. OpenAndAnswer wraps this. It marks the editor surface and runs the answer. If the box is still visible it returns early; otherwise it sets repainted from SurfaceRepainted. After the credits click, seen is copied out of the answerer. The weak spot is that the answerer only ever reacts to a CAboutDlg. Any other modal is left open, and the nested event loop never returns.

The project has a shared helper for this, OnNextModal in the tests' support NextModal.h. It hands its callback whatever widget becomes modal next, so I will move OpenAndAnswer onto it. Inside the callback I cast to CAboutDlg, set result.seen from whether that cast succeeded, and do the marking and answering only when it did. I compute repainted as the box being hidden and the surface repainted. That keeps the old rule that a box left open never counts as repainted. Afterwards I close whatever was shown if it is still visible, whether or not it was the About box. A stray modal then turns into a failed "seen" check instead of a hang. With the class gone, the QApplication and QTimer includes can go as well.

The existing assertions on seen and repainted should keep passing. What the tests pin down stays the same: the credits click opens the About box, and closing it repaints the editor's whole surface.